The main window's list boxes (FileNameList, Copied and their siblings) keep their own copy of each row's text, so the strings live twice: once in the catalogue of rows and again inside each control. The lists should hold no text of their own. They should draw every row, including the copy marks such as "Errored", straight from the catalogue. Then one update to a row shows up in exactly the column it belongs to and nowhere else. A test should prove that the drawing follows the catalogue.

Right now AppendRows, Clear and SetCopied on win32ui::MainForm probably push strings into each list box, and the control paints them itself. That keeps a second copy of every row inside the controls. I want the boxes to become owner-drawn with no stored strings, each one painting its column from the catalogue entry at the item's index. How the controls are created and filled still needs a look.

Testing this is awkward because an owner-drawn box with no strings has nothing to read back. LB_GETTEXT would return nothing useful, and a window caption is irrelevant. So I compare what the control actually draws. I ask the box to render itself with WM_PRINTCLIENT into a compatible bitmap the size of its client rect, then read the pixels with GetPixel into a vector. PRF_ERASEBKGND makes the background part of each capture. This needs no visible window and no screen capture, so it is not affected by overlap. Exact pixel values depend on the theme and font, so the test only checks equality or inequality between captures taken in the same run, never fixed colours.

The test first captures a row with an empty name and empty mark as a baseline. It then clears and appends a row with a wide name, "WWWWWW.unr", which cannot render as blank. The name list must change while the Copied list must not. After SetCopied(0, "Errored"), the Copied list must change and the name list must stay identical, so that a mark does not bleed into the name column. The DC and bitmap must be released in every capture.